Large JSON answers, such as fund searches of about 2 MB, are read into fresh memory on every call. That costs allocation and copying for each big body, and the cost adds up when several searches run at once on the shared client. The client should reuse memory from earlier answers for later large ones. Every answer must still come back complete and correct.

Today fetch_json reads the body, parses it with json::read_text, and lets the string go out of scope. Every large answer then grows a new buffer from nothing. I want the client to keep finished bodies and read later large answers into them. So fetch_json hands the body back through a recycle_body call that the header declares, right after parsing and before it checks the parse result. A failed parse returns its buffer too. A pool inside the client seems better than making callers pass a buffer in. Callers of http_request stay as they are, and only fetch_json, which knows when it is done with the body, gives it back.

The risk is stale bytes. A reused buffer may be longer than the new answer, so the body has to be sized to what was actually read and not carry over the tail of an earlier answer. Gzip bodies matter here, because the compressed length on the wire is smaller than the decoded text. Sizing the buffer by Content-Length would go wrong for them. The test should run answers in an order of long, short, longer, gzip, then short. Each uses a different fill character, and the test checks the item count and the first and last items, so a leftover or mixed-up body fails it. I also want the benchmark to add a 20 ms service delay alongside the immediate reply. That separates the client's own decoding work from the time spent waiting on the service.